The detail bar has a mouse-follow page that should show the bar under the pointer on the chart, including close and indicator values such as RSI, as the mouse moves. It should do this only while that page is the chosen one, and it should keep following even when the detail dock is hidden. A test is needed to pin this behaviour down.

The main frame test suite already covers the day page, which finds the displayed days and clears on a Sunday. It has nothing for the mouse page of CDetailBar. I want a test of two rules. First, when another page is selected, a mouse move over the chart's viewport must not fill the mouse page, so its "close" field reads "0". Second, once kMousePage is chosen via SetPage, it must follow the pointer even after the detail dock is hidden. Visibility of the dock should not gate the updates, so a user who reopens it sees current values. Whether the frame's mouse-move handling already honours both rules, including the hidden-dock case, still needs a look. If it falls short, that handler gets fixed along with the new test.

The expected value should come from the view itself, not a hard-coded number. HitAt takes a content x, so I add scrollX to the viewport x. I offset the second move by a few pixels so it is a genuine new event. I assert the hit was found before comparing close. I also check that "rsi1" is non-empty so indicator fields get filled too. I pick the point near the right edge so it lands on the data after Pick(2).